Pressing Alt+Return switches the game between fullscreen and windowed mode, but the choice is lost: the settings file does not record it, so the next launch starts in the old mode. The toggle should be written to the settings file each time, using either Alt key.

The main loop handles Alt+Return in `pass()` and flips the display mode. The test expects `game->settings().fullscreen` to follow the toggle, but the saved config, which `read_config` reads back from HALVROST.CFG in the data folder, probably never learns about it. So a player who toggles and quits gets the old mode on the next start. The fix is to update the in-memory setting and save the config right when the toggle happens, not only at shutdown. A save only at exit would miss crashes and forced closes. I still need to check where the config save routine lives and make sure the main loop can reach it without its own copy of the path logic.

The test should pin down three things. After left-Alt+Return, both the settings object and the file read back as fullscreen. A second press with right Alt goes through the same path. That press flips the saved value back to false, so each toggle is stored and not only the first.